The built-in class registry in the objects layer declares the event tables of UI classes: application, windows, controls and rect controls. That makes the lower layer own knowledge of the UI layer. Each UI class's events should be defined by the UI code that implements and raises them. The registry should only index classes and get their behaviour through start-up. The event names, parameters and return types must stay the same.

Today the builtin_classes header declares the event enums and the extern EventEntry arrays for Application, Thread, Window, Control and RectControl. This ties objects/ to UI concepts. The registry is being changed so that start-up installs a behaviour lookup through SetBuiltInBehaviours, and the layer that implements a class supplies its tables. So the declarations move to ui/class_events.h, and each UI file defines its own arrays. In this file I define gControlEvents (CreatePane, Open, Close) and gRectControlEvents (focus, mouse and DropObject), sized by kControlEventCount and kRectControlEventCount. The declaration word starts at 0 and is filled in when the records are built. I could leave all the tables in one UI file, but putting each next to the code that raises it keeps the ownership clear.

Every file that raises these events needs the new include. The order of entries must match the enum order exactly, because raising an event indexes by enum value. The parameter and return strings must keep their current values so user event handlers still bind. A test should look up Control and RectControl after start-up and check the event names, their order and their signatures, for example that MouseDown returns Boolean.